The splitter header and its callers are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line, and one comment has stray spacing. The code should match the project's configured line length and comment style, so later edits produce clean, readable diffs.

In the PaneSplitter header, CreateSplit and CreateNested are split across two lines even though each fits within the wider column limit the project probably targets. The trailing comment on PaneRect has three spaces before the slashes where the usual style is two. The same narrow wrapping shows up in the CRuleListView constructor and in CMainFrame::OnCreateClient, where the CreateNested calls break inside the argument list. The perSecond assignment in RefreshCaptureStatus has the opposite problem and runs past the limit. All of this points to code written by hand or formatted against an older width rather than a formatter rule being wrong.

I'm making this a pure whitespace pass. Signatures, arguments and behaviour stay exactly as they are. I reflow each of these files the way the formatter would: join the lines that fit, break over-long statements after the assignment, and normalise the comment spacing. Since nothing semantic changes, no new test is needed. A clean build and a format check that reports no further differences are enough.